The game data object currently mixes two concerns. It holds the player's own state, meaning the chosen car and the saved scores, alongside per-session game state such as rounds and round times. The player's state should live in its own service that the application creates at startup, loads scores into, and tears down cleanly. That way player-specific data can be worked on without touching game data.

Right now CPApplication::Run creates CPGameData and calls m_gameData->LoadScores() right after loading strings and catalogues. The game data also carries playerCarName as a public field, which tests assign directly. The profile-type data is tangled with round records and round times. I'll give the player profile its own object, CPProfile, with a setter for the car name and its own LoadScores. The application news it up next to the other services and loads scores through it. I keep the load order as it is: after the config and strings, and before the enemy table. That way anything reading the config at score-load time still sees it.

In DeleteServices I delete the profile after the enemy table and before the game data. This is the reverse of creation order, so the profile never outlives the game data. The level and vehicle factory code that reads the car name probably needs to switch to the profile and still needs a look. Every fixture that used to set m_gameData.playerCarName now needs a CPProfile member. A test should pin down that the car the level spawns comes from the profile, while the rounds stay in the game data.